After the public seeded run (阳光分班), changes to a class roster are sealed, and changes such as transfer, exchange, adjust, undo, redo and restore must give a --reason. Adding late students with "import --add" and placing them with "place-new" should follow the same rule. Without a reason they should be refused and leave everything unchanged. With a reason they should succeed and write the reason to the audit log, so every change after the seal stays accountable.

Today takesChangeReason only lists transfer, exchange, adjust, undo, redo and restore. The sealed-roster guard that relies on it probably lets import and place-new go through after the run with no reason at all. The gap is in that list, so I'll add "import" and "place-new" to it rather than write a separate check in each command. That way the refusal message ("名单已封存，…") and the audit line come from the same path the other commands use. The help text in the command table also names the commands that need --reason, so it has to gain "import --add、place-new". I still need to check whether plain import, the form without --add, should be gated the same way, because the name check matches "import" as a whole.

The test is data-driven over both commands. For place-new there has to be a student waiting to be placed, so it first imports the next intake with --add and a reason, and that setup step exercises the new rule too. Then it checks three things: without a reason the command exits with status 1, prints the sealed message, and leaves everything() byte-identical; the same command with "--reason 转学" exits with status 0; and the audit log contains "\t理由：转学\t".